Compiling a nodelist spends more time writing the userlist and index than on all the rest of the work, probably because each file is forced to disk before it replaces the old one. Both files are rebuilt from the nodelist on every run, so that cost buys little. The compile should be faster, and readers must still see either the complete old file or the complete new one.

At the end of writeOutputs, the userlist and the index each go through platform::replaceFileWith, using a temporary name from temporaryName. That call very likely flushes the data before it renames, and the flush is the slow part. I don't need that durability: if a crash loses the files, the next run makes them again from the nodelist. The rename alone is enough to give readers the old file or the new one. So I am adding a small local helper, writeInPlace. It removes any leftover temporary file, creates the temporary file exclusively with the data, and then replaces the target with it. If either step fails, it removes the temporary file and reports the failure. The removal at the start matters because a temporary file left by a crashed run would otherwise make the exclusive create fail every time. The error messages stay "cannot write" plus the target name.

A test should check four things. After a write, the target holds the new contents. No temporary file is left behind. A stale temporary file does not block the write. If the write fails, the old target is left as it was. I am also changing the benchmark so that each compile uses another day number through --day, the way cron runs do. The search benchmarks then need to find whichever userlist the compiles left, through newestNumberedFile.